The program opens db.sqlite and trusts it. If the file is damaged but still opens, nobody is told. Winners recorded during the event may then be lost without warning. A second problem: when another program holds a write lock on the file, the roll's reads stall on the user-interface thread, and the draw screen freezes. The file should be checked in the background at start, without holding up the program, and the operator should be told clearly when it is damaged and what to do. The roll should keep moving while another program writes.

Today Database opens the one shared connection, ConnectionName. When the file is usable it starts watching commits, and there it stops. No integrity check ever runs, so a file with a broken table passes as usable. Every store reads through Db(), and Db() waits on locks. The roll runs on the user-interface thread, so while another process writes, the screen can stall. Meanwhile DrawSession is moving its stop-recording work to a pool thread of its own. A Qt SQL connection belongs to the thread that made it, so any work off the main thread needs its own connection.

I want to run `pragma quick_check` through QtConcurrent, watched by a QFutureWatcher<QString>, and emit a damaged(findings) signal only when the result is not empty. Running the check inline at start-up would block on a large file, so it runs in the background. The check itself goes in a static quickCheck(filePath) so it can run on any thread, and a test can call it directly. For that I need a small RAII OwnConnection: a uniquely named, per-thread connection with a busy timeout and an optional read-only mode, removed again when it goes. It must fail on a missing file instead of creating an empty one.

The check uses a read-only connection with a 3000 ms timeout. A busy file can still be sound, so only SQLite codes 11 and 26 count as damage. Everything else on open or exec means "sound". I limit the check to `quick_check(10)` so the findings stay short. damagedText names the native path and tells the operator how to restore a backup or move the file away. For the roll I add a second UI-thread connection, NoWaitConnectionName, with QSQLITE_BUSY_TIMEOUT=0, exposed as NoWaitDb(). The destructor has to clean up both connections.

A test should fill a table, confirm quickCheck returns empty, damage the table, reopen the file and check it is still usable, then start the check and wait for damaged. It should also compare the signal's findings with a direct quickCheck call, and check what damagedText says.